When comparing FAT copies, a volume whose second copy differs from the first only in the clean-shutdown or hard-error bits of entry 1 gets reported as a copy mismatch, as if real allocation data disagreed. This happens on ordinary images because the marks are written to one copy and then the other. It should instead get a mild, accurate note that the copy lags only in the clean-shutdown mark.

The copy-comparison loop walks every entry of each extra FAT copy against copy 1. Any differing entry from cluster 2 up that has no owner counts as unreached. Otherwise it falls through to the in-use or other mismatch handling, which probably includes index 1. Entry 1 carries the volume status bits, 0xC000 on FAT16 and 0x0C000000 on FAT32. Since these are set in one copy after the other, a harmless in-between state looks like a divergent FAT. I want to skip entry 1 when the two values agree once those mask bits are ORed in, and remember that this happened. Then, if no live entries differ, I emit a FatCopyBehind finding whose text says only the clean-shutdown mark differs. I ignore only those bits and not the whole entry, so other changes to entry 1 are still reported. FAT12 has no such bits, so the mask is 0 there and nothing changes. Human68k volumes are left out because their reserved entries probably have a different layout.

Tests should pin down these cases. A FAT16 and a FAT32 image that differ only in those bits of entry 1 should give just the new note. A difference in other bits of entry 1 should still be flagged. A marks difference alongside a live mismatch should not add the note. FAT12 and Human68k images should behave as before.